When the conversations list comes back very large — thousands of items — the GUI thread still has to do heavy work on the reply. It parses it, builds the rows, and later frees them, which can stall the interface. Large replies should be read, turned into rows and released away from the GUI thread. The rows handed to QML should be the ones already built, not rebuilt on each read. Conversations needs a test that pins this down.

The conversations model already has tests for polling, failures, signed-out state and routing. None of them covers a reply big enough to exceed the client's in-place unwrap threshold, APIClient::kInPlaceUnwrapBytes. Above that size, the reply should probably be read, decoded into rows and freed off the GUI thread. The friends, anime detail and watch-party invites models are getting the same kind of test. I want conversations covered in the same way and with the shared helpers: Awaited to wait on load(), and LargeReplyReading from ReplyReads to build many items and check where reading and freeing happen.

In the test I set m_body to an envelope holding 3000 items and assert that it is larger than kInPlaceUnwrapBytes, so the test cannot quietly fall back to the small path. I connect rowsChanged to reading.shown() through a context object, await load(), and check that there are 3000 rows. I also check that the last row has id 3000 and the preview text "Начните разговор", so the row mapping is still right for a big reply. The main point is sharing. rows() must be isSharedWith the conversations() value's rows, and the content's "value" property list must share with rows(). That shows the rows were built once, where the reply was read, and that QML sees them without a copy. reading.verify() then confirms the thread behaviour. I also declare the new slot and include APIClient, Awaited and ReplyReads.